The frozen-server test for the generator on the sound server fails on slower machines. After a thaw, the generator's stream can take longer than the test allows to refill, so legitimate silence right after a marked gap is reported as unexplained silence. The tolerance should cover such machines.

The test scans the recorded take for runs of zero samples. It ignores a run of at least 48 samples if it lies inside a gap or counts as a refill. A refill run starts within a gap or up to kBlock samples after its end, and today it must stop by gap.to plus kRate / 4, which is a quarter second. On a machine with two cores the refill after the thaw has been seen to last 259 ms. That is just past the quarter second, so the run gets printed as silence outside the gaps and the test fails.

I'll raise the end bound to kRate / 2, half a second, and leave the start condition as it is. A refill still has to begin at the gap, so this does not hide silences that start elsewhere. Half a second leaves margin over the time seen without covering much longer stalls. I'll note the 259 ms figure in the comment so the bound is explained.